The magnifier header does not follow the project's formatting convention for trailing comments: the comments beside the MagnifierView fields and after the namespace's closing brace use two spaces before the slashes instead of one. Bring it in line so formatter checks pass and reviews stay free of noise.

The MagnifierView struct puts a trailing comment on each field: the top-left of the source square in the snapshot, the side of the source square, and the pointer's place in the window. Those comments have two spaces before the slashes and are aligned on that basis, and the closing brace of namespace tandemscan is followed by two spaces as well. The wanted style is probably a single space before trailing comments, as a formatter set for that would produce. So I shrink the gap to one space, re-align the three field comments among themselves, and fix the namespace comment the same way.

This is whitespace only. The field names, their zero defaults, the declarations such as zoomChoiceIndex, sizeForChoice and zoomForChoice, and the comment text all stay as they are, so no behaviour changes and there is nothing new to test. The real check is that the formatter reports this file clean afterward. Other files with the same two-space habit probably need the same treatment, and that still needs a look.